Printed maze sheets always put the entrance at the top-left cell and the exit at the bottom-right cell. Users want the option of ends placed at the farthest-apart edge cells of each maze, on any side. The answer pages should then show the path between those cells, and each slot must leave room for arrows above and below the maze.

The sheet setup today knows only the paper size and how many mazes go on a page. A SheetMaze carries its grid, its size and its path, with no ends of its own. So the renderer can only assume the corners, and its arrows and margins are fixed to the left and right sides. I'll add a setup choice between corners and given ends. When ends are given, each maze stores its own entrance and exit cell. Corners stay the default, so existing callers and sheets are unchanged.

The print command will fill the entrance and exit from a farthest-edge-ends search and solve the path between them. The layout code then reserves vertical mark cells only in that mode, so corner sheets keep their current scale. The arrow drawing has to cope with any side. A corner cell touches two sides, so the order in which sides are tried must be fixed and match what the tests probe. I also need <optional> and <utility> included.